Grouping a task list by due date or by tags slows down badly as lists grow. Each task's group key is looked up by scanning every key made so far, and in tag mode that scan compares tag sets item by item. The cost is therefore roughly quadratic in the number of distinct groups. Key lookup should take about constant or logarithmic time per task. Grouping results must stay exactly the same: the same key numbers in the same order, and the same key text shown for each group.

Today `DateKey` formats the due date and calls `IndexOf` on `FDateGroupKeys`, which walks the list and compares while ignoring A-Z case. `TagKey` does something similar. For a task with tags it loops over every key in `FTagGroupKeys` and calls `TagsMatch(..., true)`, and that call re-parses both comma lists on every comparison. For a task without tags it calls `IndexOf("")`. Each task's cost grows with the number of keys so far.

I will keep beside each string list an index that records the first key for each value. For dates, an `unordered_map` from the exact date text is enough, because one format produces all the texts, so the case folding never mattered. For tags, I key a `std::map` by the normalised set from `TagSet`, which is what an exact `TagsMatch` compares. That means `TagSet` has to leave the anonymous namespace and be declared in its header. The string lists stay as they are, and `Add` still appends, so key numbers and their texts do not change. `TagText` keeps returning the first spelling seen, such as "Y, x,".

The awkward case is tags made only of separators, like " ,". These name the empty set, yet they are not the empty text. Tasks with no tags still need the first literal "" key. Tag-bearing tasks with an empty set need the first key whose set is empty. I handle the untagged case with a separate `FNoTagsKey`, and I also register it under the empty set with `emplace`, which does not overwrite. The result is that whichever kind comes first owns the empty-set slot. A test should check that " ," and " , ," share a key, that this key differs from the untagged key when " ," comes first, and that repeated lookups are stable. Any code that clears the key lists must also clear the indexes and reset `FNoTagsKey`; that still needs a look.